Reading precompiled bytecode modules (and the code-mode glue) is not counted against a plugin runtime's memory limit the way compiling from source is. When an import runs out of memory while its bytecode is read, the plugin should fail the import and be stopped for exceeding its limit, exactly as if compiling the source had run out.

Today the module loader's load path calls bytecode::read(context, bytecode) with nothing but the context and the bytes. The source path calls JS_Eval instead. Plugin runtimes enforce their memory limit through the engine's memory meter, and a bytecode read has no meter to report to. Judging from the test being reworked, the old behaviour under a plain JS_SetMemoryLimit was loose: the import might fail or might succeed, and with no memory left the engine might leave no exception at all. bytecode::read now needs the meter passed in. I hand the loader the meter when it is installed rather than looking one up per load, because install is the moment the loader is tied to a runtime. The meter defaults to nullptr so callers without one, such as other engine setups, keep compiling unchanged. The header has to say that the meter must outlive the loader's use of it.

PluginRuntime::start passes &engine_->memory() to install, and Program::set_up_glue passes the same meter to its own bytecode::read. The test builds an Engine on a MemoryMeter and sets the limit by steps below what the import needs. It should pin down that every one of those steps fails the import with meter.exceeded() true. A final step with extra headroom should succeed without exceeding, since reading allocates more than it keeps.